The Ogg reader tests have become hard to read and change. Nearly every test builds its own sox command line for the source audio, and one test splits a space-separated string to get sox's arguments. The damaged-page test hides each kind of damage in a type-erased callback and checks the kept audio against a margin with no stated reason. The cut-file case also never checks its length against an outside decoder. I want the tests tidied, with lines wrapped to a sensible width, and the length of a cut file checked against ffmpeg's reading of it.

Today each test calls quar::testing::sox with its own hand-built list: rate, channel count, 16 bits, a null input, the output path, "synth" with a frame count, then the waveform and "vol". In ReadsVorbisAndOpusToTheirGranuleLength the waveform is stored as a single string such as "sine 440", and a loop splits it on spaces. PutsSurroundChannelsInCanonicalOrder instead appends one sine per channel. The same prefix appears five or six times. I want one helper in the file that takes the path, rate, channels, frame count and the synth arguments as a vector of strings, and always adds "vol 0.5". The Case struct can then hold a vector, the split loop goes away, and the surround test only has to gather its tones.

One difference needs care. AppliesTheOpusHeaderGain asks sox for "vol 0.2", and the helper always uses half scale. With +6 dB in the OpusHead the louder file reaches close to full scale. I need to look at that test's assertions again to make sure they still hold, and not just assume they do.

ReadsPastDamagedPagesWithTheDamageNotice describes its three damages (a flipped byte, a missing page, a cut) as std::function lambdas plus a "damaged" flag. A small enum called flipped, missing and cut makes each change a plain if on the middle page or the last page. It also lets me drop the functional include. The old check worked out "before" and "lost" pages from the flag, and compared the first before.granule minus pre-skip minus 5760 frames with the intact reading. That 5760 had no explanation. I would rather say what is actually kept: everything up to the granule of the page before the lost one, less pre-skip (312 for Opus), minus one packet's worth (2048 frames) that may reach into the lost page. The 200000-frame source keeps the middle page's granule far above that margin. For the cut case the lost page is the last one, so "before" is the second to last.

The cut case is where I want an outside reference. The reader currently ends a truncated file at the last whole page and reports no damage. To check that this matches an independent decoder, I write all three damaged files first and then call quar::testing::ffmpegSamples on the whole list once per codec. The test then loops by index and uses SCOPED_TRACE with the file name. For the cut file it expects no damage notice, and a frameCount equal to the kept granule. It also expects that count to be within 1152 of ffmpeg's sample count divided by two, which is probably interleaved stereo. For flipped and missing it still expects a damage notice, declaredFrames equal to the whole file's count, fewer frames than the whole, and no more lost than the page's granule span plus two packets. The comments change to "about that page's audio" and "as ffmpeg reads it" to match.

The remaining edits are layout. I wrap lines that run too long, including the nested loop in largestDifference, the long opus-speech case, and the equal() in ReadsChainedStreamsWhole, which gets a named reference. Other files are being rewrapped the same way, and the piece reader now gets its head and tail seam lengths separately, but none of that changes what these tests expect.

What the tests should pin down: a cut Ogg file ends at its last whole page, carries no damage notice, and agrees with ffmpeg's length within a packet. A lost or corrupt middle page is skipped with a notice, and the audio before it, less one packet, is exactly what the intact file gives.